The purchase plan window offers no way to search its grid. With a long plan, a user who wants a particular item number or supplier has to scroll and read every row by eye. They need a find function, reachable from the View menu and with Ctrl+F. It should move the active cell to the next visible cell that contains the typed text, forward or backward, wrapping around, with an optional match-case setting. When nothing matches it should say so plainly. All of its controls need accessible names, because the window is already tested for that.

Today the View menu in frmPurchasePlan::BuildBar holds refresh, filter, show/hide columns and fill-column, and RunCommand sends each key to a handler. Nothing lets the user search cell contents, so I am adding a new "iFind" tool with the standard QKeySequence::Find shortcut. RunCommand will route it to a public ShowFind. The tests drive tools through ToolClick and check shortcuts through Tool, so a menu action fits the existing pattern better than a separate shortcut object.

For the UI I am choosing a find bar instead of a modal dialog. A dialog would block the grid and have to be reopened for every "next". A QToolBar docked at the bottom area, hidden until first used and built lazily in BuildFindBar, keeps the grid usable. It also lets repeated Enter presses walk through matches.

The bar holds:
- a label that is the buddy of a line edit, so &N focuses the field;
- Next and Previous buttons;
- a match-case checkbox;
- a Close button;
- a result label.

Each control except the buddy label gets an object name and an accessible name, with the ampersand stripped from the button text. The existing EveryControlHasAnAccessibleName style of test would otherwise catch them. The buttons get setAutoDefault(false) so Enter in the field doesn't also trigger a button. Enter in the line edit searches forward, or backward when Shift is held. Escape is a QAction with WidgetWithChildrenShortcut context on the bar, wired to Close. Close hides the bar and returns focus to the grid view.

The search itself belongs in SpreadGrid, not the form, because the grid knows which columns are hidden and how cells display. SpreadGrid::Find takes the text, the start column and row, a direction and a case flag. It returns an optional (col, row) pair, and the form then calls SetActiveCell and ScrollToRow with it.

Inside Find, I treat the shown columns across all rows as one reading-order sequence and step modulo its length, so wrapping works in both directions. The start cell comes last, which means a repeated find moves on while a lone match is still found again. The start row and column are clamped into range. Empty text, an empty grid, or no shown columns return nothing. Cells beyond a column's stored size or marked empty are skipped. Matching uses the cell's stored text, which should match what the cell shows; the test with "12.50" against a number column pins that down.

FindNext(bool forward) is public and returns bool, so a test can call it directly. It returns false for empty text. On a miss it writes "未找到“%1”" into the result label and leaves the active cell untouched. On a hit it clears the label.

Tests cover two levels. At grid level:
- reading-order stepping;
- wrap past the end and before the start;
- case sensitivity;
- re-finding a lone match;
- the formatted number match;
- hidden columns being skipped;
- empty text.

At window level:
- the tool opens a visible bar;
- the shortcut equals QKeySequence::Find;
- Next lands on the expected row and item-number column;
- a miss sets the result text and keeps the active row;
- every visible focusable child of the bar has an accessible name.

The header needs forward declarations for QCheckBox and QLineEdit, and the grid header needs optional and utility.